The T3 streaming tests check stop output only for the presence of each line, anywhere and in any order. A clean-up that logs its steps out of order still passes, and the "Wait for all transfers to finish" step is not checked at all. The lines each thread prints on start are not checked. Nothing covers the case where the frame processor is held long enough for every image buffer to fill. I want tests that pin each thread's lines in order. I also want a test showing that frames dropped while the buffers are full are not counted in the reported FPS.

Right now the stop check in FramesCarryTheStatisticsRecordAndTheSensorsPixels goes through a flat list of lines and asserts that each one turns up somewhere in the captured output. It would still pass if the reader printed "All transfers are finished" before "outside readusb loop", or if the caller's and reader's lines swapped around. The clean-up also has a "Wait for all transfers to finish" step, and nothing checks it. I want to tighten this without making the test flaky.

I can't compare the whole output as one exact string, because the caller, the reader, the processor and the start thread all write to the same stdout, and their lines interleave however the scheduler runs them. So I split the expected lines into one sequence per thread. The caller's sequence is "Stop called in sensor" then "Not immediately returning". The reader's sequence starts at "outside readusb loop" and ends at "[libusb] Sensor stopping done". Each line is searched for starting from where the previous line in its sequence was found. If a line is missing, the search position stays where it was, so one failure doesn't hide the checks after it. The failure message includes the whole output, which makes a bad order readable.

I'll use the same helper shape for a new start test. The start thread prints its id, then "Thread created, all ready!.", and later "Stop called in sensor". The processor prints its TID and then its thread id. The reader's case is awkward. The tests run without real-time rights, so setting the reader's priority to 99 fails. The failure message has no line end of its own, so the reader's thread-id line runs straight on from it. I'm making the constant reflect that explicitly and keeping the reader's expected first item as one joined string that ends in "sensor readusbasync thread id: ". It is followed by "outside readusb loop".

The buffer test is the riskier one. I hold the first frame callback through recorder.extra until a release flag is set. The hold gives up after 30 seconds so a broken build can't hang the suite. While it is held I wait until the sensor reports at least eight more bulk completions, with a 20-second deadline. That is more than the six image buffers can take, so later transfers have to be dropped. Then I wait another 2.5 seconds so that at least one full second passes with nothing handed over, release the hold, and wait for two more frames. Each precondition (started, held, filled, more) gets its own assert, so a timing failure shows where it went wrong instead of producing a confusing FPS mismatch.

The frame after the held one carries the last counted second. At most six transfers can be handed over while the processor is held, plus one in the moment after release. So frames[1].fps must be at most 7, and the message reports how many transfers were actually sent, for diagnosis. The output must also contain "FPS: 0, DFPS: 0". That is the idle second, and it shows that dropped transfers were not counted as frames or as short transfers.

Other suites get the same treatment. The T3 control blanking test checks the order of the adaptation messages. The T2 tests capture the switchFilter and stopped-stop output. T2 moves the max-packet-size line into the reader, and the T2 test has to find it after "Readusb2 Entered".